When a file is picked in the pane's fuzzy-finder palette, it is supposed to be revealed and selected once the folder finishes listing. Today the palette is thrown away as soon as it closes, so that reveal can be lost. Picking a file should reliably reveal it.

Right now openPalette creates a FuzzyFinderPalette on demand and connects its closed signal to a lambda that calls deleteLater and nulls m_palette. A chosen file is revealed through showRevealed, but that reveal probably happens after the palette closes, once the folder is listed. By then the palette has been scheduled for deletion and m_palette is null, so anything that still depends on it can go missing. The fix is to stop tearing the palette down on close and keep it alive. Each open call still needs to start a fresh search with nothing carried over from the last one, so I should check that open resets its state.

A palette searches a single tab. So the place to drop it is followActiveTab: after dismissing, I call deleteLater and null m_palette, and the next openPalette builds a new one for the new tab. The header comment for palette() then needs to say "the active tab's palette once opened, null before." A test should pick a file and check that it ends up selected after listing completes. It should also check that switching tabs gives a new palette, and that reopening shows an empty query.